The single-instance channel reads everything a peer sends into memory, with no bound. A client that keeps writing without ever finishing a message can make the running program's buffer grow without end. A non-blocking read should be able to stop at a caller-given size, so that an oversized peer can be detected and dropped.

Today ReadAvailable loops over ReadSome with a zero deadline and appends until the socket has nothing more or is closed. It has no cap, so OnPeerReadable's peer.received grows as long as the peer writes. ReadSome already takes `most`, but it resizes the buffer by `most` directly when that is non-negative. A large remainder would therefore allocate a large block at once. So I clamp the non-negative case to kChunk as well, the same chunk used when `most` is negative. I give ReadAvailable an optional limit, defaulting to -1 so existing callers keep their behaviour. Each pass returns true once `into` holds the limit, and otherwise asks ReadSome for only the remaining bytes.

The caller passes kMaxMessageBytes + 1. That way a buffer longer than the bound means the peer overstepped it, and it gets dropped. That part needs the drop logic moved into a helper. A test should pin down that reading stops exactly at the limit and that close or failure still returns false.